A complication-level lookup for a diagnosis takes two dependent memory reads before it reaches the row range: one for the diagnosis's list number, then one for the list itself. The lookup should reach the range in a single read per diagnosis, with no second prefetch stage. Per-record grouping wait should drop.

Today `LevelRowIndex` keeps `listOfDiagnosis`, a uint16 per diagnosis, pointing into `lists`, where diagnoses with alike rows share one `Range`. So `complicationLevel` reads `lists[listOfDiagnosis[d]]`, a chain of two misses. That is why `prefetchLevelList` exists, and why `groupRecord` calls `prefetchLevelLists` after `assignMdc`, once the list numbers have probably arrived. The sharing saves little: a `Range` holds first-row dates, begin, end and profile, and the new comment puts it at 16 bytes. Storing it directly per diagnosis in `byDiagnosis` removes the indirection, and one prefetch in `prefetchLevelRange` covers all the lookup reads besides the matrix cell when the first row fits.

`packLevelRows` drops `listAt`, `emptyList` and the UINT16_MAX limit on lists. An empty range still gets the max/min sentinel dates, and `range.begin >= range.end` still returns 0 as before. `packedLevelRows` checks `byDiagnosis.size()` against `cclDiagnosisCount`. I remove `prefetchLevelList`, `prefetchLevelLists` and the call in `groupRecord`, and I update the header comments. A test should check that levels match a direct read of `cclMatrix` for diagnoses with shared, distinct and empty row runs.